The matrix store still reaches up into the evaluator. When a matrix definition text is stored with "evaluate elements" on, the store itself calls the formula evaluator. The error codes and number-text helpers also live under the evaluator, and tracing lives under the UI. So the low-level memory code cannot be built or tested without the higher layers. I want the store to know nothing about formulas. Whoever asks for evaluated elements should supply that ability. The shared error and logging headers should sit in neutral places. The exported C entry point and its evaluate flag must keep working as before.

Today the store's SetStrMatrix takes the definition text, a result-kind flag and an evaluate flag. When the flag is true, the store turns each element text into a number through the evaluator. That one boolean is why the memory layer includes evaluator headers. The error codes in evaluator/errors.h and the tracing in ui/trace.h pull the same way, because almost every layer uses them. The dependency graph ends up with cycles between memory, evaluator and ui.

I will replace the boolean with an optional element reader that the caller passes in. The reader takes the element text and writes back a value and an error code, returning whether it succeeded. The evaluator side provides the real reader, declared next to the other matrix-expression helpers, since parsing an element as a formula is its job. When no reader is passed, the store parses plain numbers as it does now. I considered keeping the bool and letting the evaluator register a global hook at startup. That would hide the dependency behind state that tests would have to remember to set up. An explicit argument keeps each call honest about what it needs. Alongside this, errors.h and numtext move under base, power.h under numerics, and trace.h under log, so nothing low-level has to include evaluator or ui paths.

The behaviour the reader has to keep is already pinned by the matrix store tests. An unknown name such as x gives code 4. Because ";" separates fields, "sum(1;2)" splits and gives 6. "2*3;-1" with the reader gives 2 and elements 6 and -1. An element that evaluates to a matrix must give 11, and I'll say so in the reader's comment. Without a reader, plain definitions must still come out as before: "[v];3;0;1;2;3;" gives 1 and becomes a 3 by 1 vector, and "[mA]; 2; 2; 1; 2; 3; 4" gives 0.

Every test in this matrix expression file passes false for evaluate. The simplest form there is the two-argument call, so the reader parameter needs a default of none. I have to make sure the declaration in memory/matrixstore.h really has that default. The call sites that used true now pass the reader explicitly: the store test, the memory snapshot helper, and storeMatrixDefinition, which maps its evaluateElements flag to the reader or null. The exported SetStrMatrix keeps its byte parameter and maps nonzero to the reader. Host programs therefore see no change. Some files newly include matrixexpr.h and matrixprint.h where the reader or printing helpers are now needed. I still need to check the store's own source for any remaining evaluator includes.

In this file the include lines switch to base/errors.h and log/trace.h. Every SetStrMatrix call drops its third argument, and the stored matrices stay the same: mA, mB, mS, vB, mR, the singularity fixtures, the script-named m_1 and m_2, the 300 by 300 mL, the c and r vectors, and the 100 by 100 unit matrix mC.

For tests, the expectations here should not move. mL must still store with code 5, c and r with 5 and 6. The product must still fail with 13 and log "25000000 elements". The power 4297 of mC must still fail with 13 and its two messages, while mC^3 still succeeds. The reader's error codes are checked in the matrix store test. That way both the no-reader and with-reader paths are covered after the move.